On a data-entry form, when a user clicks near the right end of an empty masked field and starts typing, the input should begin at the first position of the mask. This applies to a plain date edit, a bound date edit, and bound edits whose field has an edit mask, such as a tax number, a social security number or a bank account number. None of the typing should be lost or land after the blanks. The bound field should hold the value once the user leaves the control. A letter typed into a date must still be refused.

The click tests in this file already cover the caret of a single masked edit. One of them checks that a caret inside the typed characters stays where the user put it: a Right key and then "9" gives "12945". What they do not cover is the way a real form reaches these controls. On a form, the controls come out of the control table through ui::ControlBuilder, bound to a data source. Their masks sometimes come from the field's EditMask and not from the control itself. The date edit also has a calendar button sitting at its right end. I suspect one or more of these paths misses the rule that a click past the typed characters puts the caret at the first free position. The user then types from wherever they clicked, so characters go in late or are dropped. Which path fails still needs a look in the mask caret and combo edit code.

I want one test that runs every kind the way a form makes it, not a separate test per class. It declares a dataset with a Date field and three String fields, sets "99999999999;1;_", "999999999;1;_" and "99999999-99999999-99999999;1;_" as their edit masks, and builds a DateEdit, a DBDateEdit and three DBEdits through the builder on one page. The source has AutoEdit off, and the dataset is appended only after the host starts. That way the edits really start empty, and the first keystroke has to work on a fresh record.

The click itself matters. If I send the mouse event to the line edit directly, I bypass any child drawn over that point. The window system would hand such a click to the child. So I will write a small helper that looks up childAt, maps the point into that child and clicks it there. For the date edit with a calendar, the right end belongs to the button. There I click at the width minus 4, minus ButtonWidth plus 2, so the click lands on the text just left of the button and does not open the calendar. Every other edit is clicked 4 pixels from its right edge at half height. After the click, focus must be on the edit, or the rest of the test means nothing.

The cases fix the edge behaviour exactly. The tax number gets ten digits in an eleven-place mask, so it shows "8123456789_" and must store "8123456789". The account number gets sixteen digits, so it shows "11773003-12345678-________" and stores "11773003-12345678-", keeping the literal that the saved mask writes. The DBDateEdit gets "1985.0x4.12": the x must be refused and the result must still read "1985.04.12". The social security number fills its mask completely.

What is stored is read only after host.Leave(), because a bound edit writes its field on exit. A date field is compared through os::DateToText of AsDateTime. A string field is compared through AsString. The unbound DateEdit has no field, so it is checked only by what it shows. Each case gets a SCOPED_TRACE with the row's name, so a failure points at the kind that broke.

Alongside this, form focus through page controls is changing as well. Tab has to carry typing from field to field across pages and not stop on the tabs. That matters for the same reason: keystrokes must not be lost. This test does not depend on that work. Its header now needs the includes for the DB and edit kinds and for os date formatting.